The word "typed" means too many things across the code: a person typing at a terminal, the console's buffered line, and whether a one-shot argument's diagnostic names a character as it was given. That makes the code hard to read. Each meaning should get its own clear name, with behaviour unchanged.

In the one-shot runner, `Answer` takes a `bool typed` and passes it to `AnswerEntry`. `RunOneShot` also sets `s.diagnostics.typed = true`, with a comment saying an argument names a character "as typed". Nothing is typed at a terminal here, though. The flag probably makes diagnostics show the offending character quoted as it appeared in the argument. The same word also names `Session::typing` and `Input::typed`, which I am splitting into an input source enum and a `fed` buffer. Left alone, this flag would be the last confusing use of the word. I will call the parameter `quoted` and the diagnostics field `quotes`, and reword the comment to "as given".

This is a rename only. `AnswerEntry`'s parameter and the diagnostics struct's field need the same rename, and so does every other place that reads or sets them, which I still need to check. The build will catch any I miss. A test should confirm that one-shot diagnostics still name characters exactly as before and that answers are unchanged.